The small enemy-behaviour helpers (rounding, random draws, aiming at the ship, angle wrapping, enemy age, part-slot activation) exist in several copies: one set in the phase machine's namespace, another in the craft helpers, and private copies inside individual behaviour files. Velocity nudges are written differently too, some as plain compound subtraction on a float, some through a helper. I want all behaviour files, including this mid-boss and harasser file, to use one shared set of helpers and one way of applying velocity steps. Replays depend on exact arithmetic and random-draw order, so nothing they depend on may change.

This file gets `Aim`, `R`, `Rnd`, `Rndf` and `Age` from the `phase` namespace. The mid-boss and harasser brake and climb by writing `e.VY -= 0.2` or `e.VY -= 0.1` straight onto the float velocity. Other behaviour files take the same helpers from `craft`, or define their own local `R`, `Rnd`, `Aim` and `Turn`, and the boss file has a private `Activate`. So the same operations are spelled several ways, and it is hard to tell that they all behave alike. The shared helpers are moving into one kit header under `kit`. Only the phase-step machinery, meaning `Step`, `Enter`, `StepOf` and the slot types, stays in `phase`.

Here the work is mostly renaming: the using-declarations and the two `Age` calls switch to `kit`. The velocity steps are the subtle part. `e.VY -= 0.2` with a double literal already computes in double and narrows back to float. Writing it as `AddInDouble(e.VY, -0.2)` probably gives the same result. What it adds is an explicit name for that rounding, so a later edit that turns the literal into `0.2f` cannot quietly change the trajectory and break replays. The craft file already relies on that helper in place of its old `craft::Add`, so all behaviour files end up using one form. I also include `<cmath>` directly. My guess is that these files used to get it through the old header and should not depend on that.

Whatever ends up in `kit` has to match the old definitions exactly. `R` must still round half to even, `Rnd` must still narrow to int16 before drawing, and `Age` must return the same frame count so the `t == 0` setup still fires once. No random draws may be added or reordered. A replay test should run through the mid-boss's six cycles, including its exit over the top that sets `StageScratch[3]`, and through the harasser's braking at `Y >= 80`. It should check that positions, velocities and the RNG state match a recorded run frame for frame.